Channel names and publish dates come from outside the app. When one contains bidirectional control characters, such as an unclosed right-to-left override, or is simply Hebrew or Arabic text, it reorders the rest of the card's meta line: view counts, separators and suffixes. Each outside piece should stay within its own span, so the surrounding text reads as written.

Today video_card joins format_count(video.views), kMetaSeparator and video.published into one meta string with no boundary. playlist_card does the same with playlist.channel_name and kPlaylistSuffix. A date in Hebrew, or a name that opens U+202E and never closes it, therefore takes over the bidi state for whatever follows in that line. The fix is to wrap each outside piece in the existing isolated() helper, probably defined in src/model/display.h, at the point where it is concatenated. I do not strip control characters, because legitimate RTL names need to render as they are. The same joins exist in the watch page's action_row and the playlist page's info_column, so those get the same wrapping, and the playlist page needs the display.h include.

Tests should lay out cards carrying a hostile name (override, a space with combining marks, a Greek letter) next to a Hebrew date. They should use narrow, medium and wide columns and check that every text command shapes to at least one line. This matters because the test's own comment says such a name was once enough to end the process when a narrow column measured it. A palette test should also confirm, through real shaping, that the separator and the "1:00" duration after a hostile name keep increasing x positions.